The layout parser finds out whether a group holds data by reading a member that `item()` overwrites as a side effect. Nested groups overwrite it too, so the result is only right because `item()` writes it again at the end. I want each parsed item's index passed back directly, with the parser's behaviour unchanged, so later edits cannot quietly break the data flag.

Right now `group_body` calls `item()` and then checks `out_.item[last_].data`. `item()` takes its slot `k` from `out_.count++` and stores it in `last_`. While the item is being parsed, a nested group can run `group_body` again, which calls `item()` for the inner items and moves `last_` to one of them. That is why `item()` sets `last_ = k` a second time just before it returns. The flag is correct only because of that second assignment. If anyone moves it, or adds an early success return, `group_body` would read the wrong item and report data, or miss it, for the enclosing group. I want to drop the member and let `item(int& k)` hand back its index through the parameter. The index then belongs to the call and cannot be changed by recursion. A return value is already used for the error string, so a reference out-parameter is the least disruptive choice.

There is one edge case. When `item()` fails with "too many items", it returns before setting `k`. `group_body` returns that error at once and never reads `k`, so the zero it starts with is harmless. `group_body` is the only caller of `item()`, so it is the only place that must now pass a variable. Tests should check the data flag for nested groups. An outer group whose last item is a nested group holding a data descriptor should count as holding data. A group containing only text or blank items, including nested ones, should not.